This ODBC cursor code does not build cleanly under clang and the stricter warning and clang-tidy settings we now apply across the project. Lambdas capture names that come from structured bindings, which C++17 does not allow. An iterator offset also mixes unsigned and signed types. I want the file to compile without these errors or warnings, with behaviour unchanged, so that warnings-as-errors builds can stay on.

Two loops unpack a pair with a structured binding and then use the names inside lambdas. In FindKeys the loop binds `schema` and `table` from the set of tables. The statement calls that follow probably capture them. In Complete the loop binds `r` and `columns` from `todo`, and `r` is captured by the lambda passed to `m_stmt->Odbc` that calls SQLSetPos. Capturing a structured binding is ill-formed before C++20. Clang rejects it, and MSVC quietly accepts it. Separately, in ReadBlock, `b.status.begin() + std::min<size_t>(...)` adds an unsigned count to an iterator whose difference type is signed, and that trips the sign-conversion check.

The smallest fix is to give the captured values ordinary names. In FindKeys I iterate over `entry` and bind const references to `entry.first` and `entry.second`. These are plain variables, so the lambdas may capture them. In Complete I keep the binding but copy the key into a local `r`, because only `r` is captured. An init-capture such as `[&r = r]` at each lambda would also work, but several calls capture these names, and one local is simpler than editing every capture list. I add a short comment in each loop so nobody folds it back into the binding. In ReadBlock I cast the offset to `std::ptrdiff_t`. The offset is capped by `m_rowsetSize`, so it is small and the cast cannot overflow.

None of this changes what runs. The same schema and table are queried, and the same row number is passed to SQLSetPos. The same statuses are scanned for SQL_ROW_ERROR. The other files get matching warning fixes. A test needs to pin down only that key discovery, block fetching with a failed row, and Complete still give the same results, plus a clang build with warnings as errors.